The early text passes of the converter are slow on large sources. Finding the few lines that hold IncludeFile, IncludeBinary or a tvl_converter_ directive reads every line. The macro/comment and DataSection strippers test each line against several keywords, and include resolution copies the output one line at a time. Big projects feel this on every conversion. These passes should run much faster on long texts while giving exactly the same results: the same lines, tokens and line numbers, the same handling of CR LF and of mixed line endings, and only whole-token keywords counting, with any letter case.

Today ResolveIncludes, StripDataSections and AnalyzeCompilerInfos each call WalkLinesHolding with a one-word set: "includefile", "includebinary" or "tvl_converter_". That helper is general over a list of words, but every caller here passes exactly one. So I can write a single-word search that finds the holding lines quickly and then drives the Tokenizer over only those lines. The token stream must stay what WalkLinesHolding gives, because the visitors carry state across tokens. The profile name can sit on a later line than tvl_converter_SetProfile, and a visitor keeps reading while it waits for that name.

For the search I compare, sixteen places at a time with SSE2, the word's first character at p and its last character at p + m − 1. Case folding uses (c | 0x20) == l. Only a letter and its capital meet that, so I apply the 0x20 only when the word character is a lower-case letter. Characters such as '_' are compared as they are. Each candidate is confirmed by a scalar compare. Once a line is taken, the search jumps past its LF with memchr, so one line is never searched twice. Line numbers come from counting LFs between the places taken, sixteen bytes at a time with popcount. At the last LF, the offset is moved after it. The block loop runs only while last − p ≥ 15, so both loads stay inside the text. A scalar tail covers the rest and the whole build without SSE2.

The walk has to match the old one. A text holding "\r\n" is copied with scan::DropCrBeforeLf, so lines and offsets agree with the tokenizer. For each target line I seek with ReadingStart, unless the tokenizer is already where a full walk would be. If visit returns false on a NewLine at or past the target, the walk stops there and the next line is left untouched. Targets already read while visit was waiting are skipped. If the text ends mid-read, the walk returns. Matching is not by whole token: "a_tvl_converter_donotcopy" is a hit as a line, and the visitor's EqualsNoCase on the token keeps it from counting.

The keyword strippers test every line against all their words. For each line I take the first letter of its key, probably via scan::KeyStart, and test only the words that begin with it. In RemoveMacroAndCommentBlocks that means 't' for the two converter comment markers, 'm' for macro and 'e' for endmacro. StripDataSections does the same for 'd' and 'e'. Blank-line and skipping behaviour stays as it was.

In ResolveIncludes I stop appending line plus '\n' one line at a time. Runs of consecutive kept lines are copied straight from the text, LF included, through a scan::TextAppender sized ahead. A run is broken by an empty line, which is still dropped, or by a line that carries an include. The include's content is then written, or nothing if it is empty, and the last include on a line still wins. Includes whose Line is below 1 are skipped up front; the list is sorted, so the rest are met in order. This copy relies on each kept line being followed by exactly one LF in the text. It also matters how the final line ends when the text has no trailing LF. I still need to check what ForEachLine guarantees there, and whether CRs can reach this point.

The tests should move the keyword across the 16-byte block edges. One places the directive after 0 to 40 filler bytes, with both LF and CR LF endings. It should check that a profile name on the following line is still found and that a prefixed identifier does not set DoNotCopy. Another places IncludeBinary after a CR LF line at varying offsets. It should show that a string on the line after a bare keyword is not taken.